A script that runs many single-row INSERTs into the same table inside a transaction is slow. Every INSERT opens the target table from scratch, which loads its definitions and maps its files, and that costs more than writing the row. Repeated INSERTs into one table within a transaction should reuse the open table where that is possible. Restructuring, renaming and dropping tables, and ending the transaction, must still behave correctly.

Today TORBSQLInsert::ExecSQL builds a local TORBLocalCursor, opens the target through OpenTarget and closes it at the end. So a batch of INSERTs to one table pays the full open cost each time. My plan is for the SQL context to own a small set of idle cursors, at most one per table. INSERT asks the context for an idle cursor matching its session and table name, except for in-memory targets, and opens a new one only if none is found. When it finishes, it hands the cursor back, and the context either keeps it or closes it. I only keep a cursor while the context's own session is connected and in a transaction, the database data reports a single session, and the table is not temporary. Keeping cursors beyond those conditions would let definitions go stale while other sessions of this process work on the same database.

The header needs a forward declaration of TORBLocalCursor, a vector of unique_ptr, and the query and close entry points. The destructor must close any idle cursors and swallow exceptions, since a destructor cannot report them. The processor closes idle cursors before any command whose first token is not INSERT, SELECT, UPDATE, DELETE or a parenthesis. It also closes them when a command fails, and after a run that leaves no transaction. Transaction Commit and Rollback close them before the transaction ends. One edge case: INSERT's value-count error must close a cursor it may have taken from the pool. Tests should check that repeated INSERTs still write every row, and that DDL issued after INSERTs sees the table released. They should also check that commit and rollback release the tables, and that a failing INSERT leaves no cursor held.